A large range request, or a large file served in full, holds its handler thread in sendfile until a slow client has taken every byte, so the handler's other connections stall. The wanted behavior: when the socket is full, the rest of the body continues from the handler's loop instead of blocking.

Today BigRange takes a raw int fd and calls SendFileBytes, which loops on sendfile until the whole range is out. On a slow reader that loop waits on the socket and keeps the handler from every other connection it owns. Big has the same problem and gets the same treatment. The new SendFileBytesLater leaves what the socket refuses in connection.outgoing for ContinueFileReply, so BigRange has to give up ownership of the file. For that it now takes a UniqueFd& that the call can move out of, in place of a plain int that the caller would close behind our back. Big keeps the blocking path when a footer still has to follow the body. A 206 has no footer, so BigRange always uses the deferred path.

The log call now needs fd.get(). It runs only on a nonzero return, and that probably happens before any move, but this is worth checking. Callers of BigRange must pass a UniqueFd, and they must not close or reuse it once the file has been handed off. A test should pin down three things: a range larger than the socket buffer is delivered completely to a slow reader, the handler serves another connection meanwhile, and a truncated file still yields the 500 record and a closed connection.